Opening a recordset for a plain lookup query is reached through the directory tree-walk module, even on pages that walk no tree at all. Those pages end up depending on the tree code just to run a select. Plain row lookups should get their own small shared home, and every caller, including the tree-walk test, should use it.

Right now `directory::open_recordset` is the one helper that runs a select and hands back a Recordset inside a Variant. The flow model pages and the user and department pickers include "directory/tree_walk.h" only to get it, and the name lookups bring it in with a using-declaration. Opening rows has nothing to do with walking a tree, so I am giving it its own header, "lookups/rows.h", with `open_rows`. Files that still use `walk_tree`, `Level` or `node_key` keep the tree include. The others drop it. I am not re-exporting the old name from the directory namespace, because that would keep the wrong dependency alive. I still need to check whether tree_walk's own code should call the new helper.

In the tree test, the `open` callback for a level now calls `open_rows` with the same KX_Department query. It still throws ScriptError for the failing level before it opens anything. So the test should still pin down what it pins down today: a failure ends only that level, and each node is visited once. The only difference is which helper opens the child rows. Failure handling has to stay exactly as it is: an error while opening rows must still reach the walk driver as a script error.